The run machinery the tests rely on is moving to the `calc::run::base` namespace. That machinery is `Run`, `FatalStop`, `ScopedStopHandler`, `set_run_identifier`, `run_status` with its `kOpenProtocol` and `kCloseProtocol` states, and `warning_count`. The profile-library tests still name these by their old `calc::run` paths, so they no longer match where the types live. They need to refer to the new location so they keep building and keep checking the same things. Those things are that a second run asks the profile table again, and that missing, damaged, unknown or blank profiles stop the run with the right message number and text.

These tests use the run layer in two ways. The library-lookup test builds `calc::run::Run` objects to scope a run's cache. It checks that a first run still answers `profil_lookup` for "HEB200" from its cache after `DATA` points to a nonexistent directory. It then checks that a second run asks the table again and gets 0. The profile-read and profile-table tests catch `calc::run::FatalStop`. They compare `stop.number` against `msg_profile_table_damaged`, `msg_profile_values_damaged` or the per-case message, and they check the protocol text, such as "#NO9934 " and "#NO9935 IPE300".

The run types are going into a nested `base` namespace under `calc::run`. The same rename is happening in the fuzz support, the node adjacency, skyline, kept-factors, member-element and thin-walled section tests. Two of those files also pick up `calc::solver` and `calc::kernel` using-directives. Once the types move, the old `calc::run::Run` and `calc::run::FatalStop` spellings in this file probably stop resolving.

I could add a `using namespace calc::run::base` at the top of this file. I could also leave aliases in `calc::run`. I'd rather spell the full `calc::run::base::` path at each of the few use sites. That matches how the other tests are being written, keeps it obvious which layer the stop comes from, and doesn't hide the move behind a compatibility shim that someone would later have to remove.

The scoping in `ASecondRunAsksTheTableAgain` matters. The first run lives in an inner block, and the second is built after that block ends. With only type names changing, the construct and destroy order stays the same, so the cache is still expected to be dropped between runs. Nothing about behaviour should change. The tests still pin the same things: the message numbers on `FatalStop`, the protocol prefixes, and the cache answering within one run but not across runs.

The thing to verify is that every reference to the run layer in the project now compiles against `base`. Any missed `catch` clause would be a build error, not a silent pass, since a catch type that no longer exists can't be named.